Saving a template builds the whole zipped package in memory as one byte array and only then hands it to the file-writing code. For large documents this doubles peak memory for no good reason. The package should be zipped directly into the hidden temporary file that is later renamed into place. The existing guarantees must still hold: numbered names never replace existing files, concurrent writers never collide, failures are reported with their cause, and the data is synced to disk before the rename.

Today writeNewNumberedFile and replaceFile take a QByteArray. writeTemporaryFile opens an unbuffered, NewOnly hidden file, pushes the bytes through writeAll to get past Qt's silent short writes, syncs, and records a cause on failure. The save path calls packageBytes and passes the finished array to write. That is where the whole package sits in memory. I want the file writers to take a callable that writes onto a QIODevice, so the zip library can stream into the temporary file through a custom source.

A callable fits better than a second overload that takes a device. The temporary-file logic stays in one place: the retry on a name clash, the flush, the fsync and the cleanup. The producer writes and nothing more. Because the callable can fail partway, writeTemporaryFile has to catch std::exception and turn what() into the cause, so a zip failure or a device failure still ends up as a cannotSave with a reason. The short-write loop becomes a public writeBytes that throws with the device's errorString, so plain byte content still gets that handling.

In this test file every call passes a literal or built QByteArray. I add a small content() helper that wraps writeBytes, and the existing assertions stay as they are. The tests should still pin down three things: numbered names skip files that already exist, a folder below a plain file fails with the same description, and concurrent writers in threads each get distinct files with their own content. The zip streaming itself probably needs its own test elsewhere, including one where the device fails mid-write.